The `zavex-xm info` command prints the header, orders, patterns, instruments and any loader repairs of an XM song. It cannot say how long the song plays. Anyone who wants the duration, for example to size a playlist or check that an edit did not change timing, has to play the song and time it by hand. I want `info` to take a `--length` option that prints one number: the length of one pass through the song in seconds, as the player plays it at 44100 Hz. A song that never comes back to a row it has already played should fail with a clear message rather than hang. The option and its behaviour should appear in the usage text.

Today `runInfo` parses `--cells` and rejects any other dash option. It loads the song, reports a load error if there is one, and otherwise calls `printSong`. Nothing in the tool runs the replayer, so the length of a song simply cannot be known from here. Only the player knows it, because speed, tempo, pattern breaks, position jumps and pattern loops all decide how much time a row takes and which row comes next. So the honest answer is to drive the real replayer rather than add up rows from the pattern data. A static estimate would have to copy the effect logic and would drift from it.

My plan is to set up a voice pool at 44100 Hz and start the song. Then I call `replayTick` in a loop without mixing, adding `samplesPerTick` to a frame count on each tick. Leaving out the mixing keeps it cheap. This needs `sound/mixer.h` for `createVoicePool` and `freeVoicePool`. I still need to check that `replayTick` works when no audio is being rendered. I also need to check that `stopSong` and `freeVoicePool` clean up properly after the pass.

The hard part is deciding when the song has "ended". XM songs usually loop back through the restart position or a backward jump, and they never stop on their own. I keep a bitset over (order, row), with room for 256 orders and 65536 rows. At each row start, where `tick == 0`, I work out the position that tick will play the same way `replayTick` picks it. That means I prefer `nextOrderPosition` and `nextRow` when they are set. I wrap an order past `songLength` to 0 and clamp a row that falls outside the pattern to 0. I still need to check that these rules match the replayer exactly. If they differ, the detection is off by a row.

I count a repeat as the end only when the order also changed from the last row start. Without that rule, an E6x pattern loop inside one order would revisit rows and stop the count early. With it, a loop that stays within one order keeps playing and its time is included, which is what a listener hears.

There are edge cases. A song that has no end, or whose end lies very far away, must not hang the tool, so I cap the pass at two hours of frames and return a negative value. The caller turns that into an error and exit status 1. The song is freed whether the pass succeeds or fails. If `createVoicePool` or `playSong` fails, I also return a negative value. That case then shows up as the same "no end" message, which is imperfect but does not crash. The parser change is small: `--length` sits next to `--cells` in the option checks, and the usage text describes it. On success the length is printed with three decimals.

Tests should cover several songs. A plain song with no jumps should have a length equal to the sum of its row durations at the set speed and tempo. Songs with a backward Bxx, and with a Dxx break into the middle of the next pattern, should stop where expected. A song with an E6x loop should include the repeated rows and not stop early. A song that never revisits a row within the cap should give exit status 1 and the error message. When `--length` is given, it should be the only output.